Tests for the serial device's receive events depend on timing. A held chunk reports after about four character times of silence. On a busy machine that gap can pass before a test checks, so the events a test sees vary. Tests need a way to set that silence themselves.

In waitCommEvent, a held chunk is due once rxLastByte_ plus receiveGapUs(dcb_) has passed. It can also be due on a found event, or when rxHeldBytes_ reaches RX_TRIGGER_BYTES. That gap is a few milliseconds at 9600 baud, so a slow run can make a byte look reported when a test meant it to be held. I don't want to loosen the assertions or add sleeps. Instead I'll add a setter that overrides the gap, kept in rxGap_ under mutex_. Negative values clamp to zero, and zero means the line's own four character times. That way the default behaviour stays as it is.

A wait that is already blocked has to pick up the new gap. The setter therefore calls wake() so the wait weighs the held chunk against the new value. The declaration needs a comment marking it as a test seam. Tests can then set a gap far longer than the test itself. Whether a byte was held then shows in the events alone, and a test should check that.